The codec test helpers build and run the Pillow reference command in two places. They also write in-memory inputs to a temp folder in two places. The PNG/JPEG reference code keeps its own copies, including its own python path. We want a single shared way to run a Pillow script and stage inputs, so the copies cannot drift apart.

Today the Pillow reference helper builds its command inline inside DecodeWithPillow. It quotes the dump script and the output folder, appends each input path, and runs it through std::system. Its byte overload writes each buffer to "input<i>" in a temp folder. The other codec test file has near-identical private copies: RunDumpScript, WriteFiles, Quoted and its own kPython. Only the script differs between the copies. I will expose two functions from this header, RunPillowScript and WritePillowInputs, and have both DecodeWithPillow overloads and the other file's PNG and image dump paths use them. I choose to expose these two rather than expose Quoted and kPython, because that keeps the command building in one place.

The header must forward-declare TempFolder, since the signatures take it by reference. The other file then includes this header and drops its duplicates. An empty output folder path must still return false before anything runs. As before, each caller leaves its result slots empty when the script fails. Existing Pillow comparison tests should behave as before. It is worth checking that a path containing a single quote still reaches the script intact.